The startup probe's picture of the app looks wrong when it runs on a bare X server with no window manager. Other top-level windows, such as dialogs, are pasted flat over the main window. They have no shadow and no edge, and nothing shows that a modal dialog is blocking the window behind it. The picture should look like what a user actually sees, with each window clearly set apart and modal dialogs visibly dimming what they cover.

Right now `StartupProbe::picture` grabs the main window. It then loops over `QApplication::topLevelWidgets()`, skipping the window itself, invisible widgets and non-top-level ones, and draws each remaining window's grab at its position relative to the main window's global origin. On a bare X server nothing frames these windows, so a light dialog over a light window merges into it and a modal dialog looks no different from any other window. The fix belongs here, in the composited picture, because the windows themselves are fine. Only the picture lacks what a window manager would normally draw.

For each other window I first check whether `windowModality()` is anything other than `Qt::NonModal`. If so, I fill the whole image with a faint translucent black. That dims everything already painted, including any earlier dialogs, which matches how a modal window covers what lies under it. Next I stack a few translucent rounded rects, offset slightly downward and shrinking toward the frame, to build a soft shadow. Then I draw the grab and a half-pixel hairline edge around it, with Antialiasing switched on for the painter. The edge colour should follow the window's own theme, so I pick it from `environmentPalette(other).isDark`: light on dark windows, dark on light ones. That needs the palette header included. A test should check that a modal dialog darkens pixels outside its frame, that a non-modal one does not, and that the edge colour flips with a dark palette.